The code's layout has drifted away from what the project's formatter produces. Trailing comments are padded into wide columns, and constructors are packed onto one line. Long calls are split or not split with no consistent line limit. The goal is source that matches the formatter's output, so that later diffs show only real changes and no whitespace noise.

In this header, the TableInfo members put their trailing comments in a column padded well past the longest declaration. The three TableCursor constructors are written as one-liners, with the initialiser and the body on the same line. The formatter wants comments set one space after the longest member in the block. It also wants each constructor's initialiser on its own line starting with a colon, with the braces on separate lines below. None of this changes behaviour: the member types, the delegation from the TableType overload to the int overload, and the call to open stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing this one file. That way the same rules also reach the other headers, the field descriptions, the checker and the tests, which re-wrap long calls and collapse the streamed test message. No test needs to change. The existing suite should simply still build and pass, because only whitespace moves.